Test code reaches straight into the application settings' account list to add and remove test accounts. We want that list to stop being open to everyone, while tests keep a single sanctioned way to add and remove accounts and work exactly as before.

Today this fixture's setup builds a CEbayAccount ("sniper", marked default) and appends it with settings.Accounts.Add. Teardown takes it out with settings.Accounts.Remove before restoring CaFile, ConnectTo and UseProxy. Many other test fixtures touch the member the same way. As long as any test does that, the account list probably cannot be made private in CAppSettings without breaking them. I want the tests to reach the list through a test-only access header. That follows the pattern the suite already uses for the auction list, with ListedOf from AuctionListAccess.h. Giving CAppSettings a public getter would open the list to production code again. Friend declarations for each fixture would not scale across this many test files.

The switch has to be mechanical, with the same Add and Remove calls in the same places. Ownership must not change: other fixtures note that Remove deletes the account, so teardown must still call it exactly once and never delete the account directly. Every test file that touches Accounts needs the new include, and the settings class itself probably still needs a look. No new test is needed. The existing fixtures passing unchanged is what proves the access path behaves the same.